The comment above the batched diffuser routine (the one that steps `count` samples stage by stage) has one line that runs far past the width of the other comment lines. It should be rewrapped to match them, so the block reads cleanly in an editor and in review.

The block comment before the multi-sample diffuser routine explains that two branches, each a left/right pair, go to four doubles, and that samples are processed stage by stage so their dependency chains overlap. A parenthetical, "one register where wide, else a pair of two", sits in one line, and that line is not wrapped like the rest. It now runs much longer than its neighbours, which otherwise stop near a fixed column. A short, underfilled line sits in another file's comment about seeding sines and cosines, and I am fixing both the same way.

This is only a reflow. I move the overflow words onto the following lines and keep every word and clause unchanged, since the text about ring length, the 1323-sample minimum and keepReads is precise and must not shift in meaning. I reflow only the sentence that overflows and leave the rest of the paragraph alone, which keeps the change small. Because only comment text moves, the compiled code cannot change. The static_assert and the build act as the check, and no new test is needed.